The book writer and its file tasks depend on process-wide state. They take the global thread pool, and every task holds a pointer into the writer's own format record. A task decides whether it is the first file by checking whether that shared record is still zero. The audio track's edit list always skips a fixed 1024 samples, whatever the encoder reports. Callers should be able to give the writer the pool and console it uses. Each file should know the format it must match. The edit list should follow the encoder's actual delay, so tasks can be tested and the gapless start stays correct.

Today CBookWriter::Submit zeroes m_format and hands every CFileTask a raw pointer to it, along with the metadata pointer. Each task asks `m_pFormat->nChannels == 0` to decide whether it is the first file. The first task then calls CreateOutput with that same pointer, and CEncoder is built from it too, so the encoder probably fills the shared record in place. Tasks reach the pool through `&g_ThreadPool`, and Abandon and Submit call the global directly. CreateOutput returns 0 or 1, but the task ignores that result and relies on FailConversion. The edit start is the constant kEncoderDelay.

The trouble is that "am I first?" and "what must I decode to?" are both answered by reading mutable state that another thread writes. A task cannot be built or run in isolation, because it needs a live writer-owned struct and the global pool. I want each task to receive what it needs at construction. That means the pool it runs on, the console sink for its lines, and either a required format or nothing. Nothing means "you fix the book's format". The writer takes the pool and console in its constructor and passes them on. The metadata stays with the writer, because only CreateOutput uses it.

An optional copy fits better than keeping the pointer and adding a separate "first" flag. A copy cannot drift, and the flag and the format cannot disagree. The copy works because of the ordering Submit already has. After submitting a task it waits on m_ready, which the first task sets only after CreateOutput or when its file ends without frames. So when the second iteration runs, m_format is final and copying it is sound. For that to hold, CreateOutput must store the format itself, before it tries to create the file. It will take the format and encoder by const reference and return nothing, since failure is already reported through FailConversion. The first encoder is built with no required format and exposes the format it decodes to.

The edge cases are these. If the output file cannot be created, m_format is still set, and the conversion ends through FailConversion. If the first file fails to open, EndWithoutFrames still sets ready, but m_format stays all zero. Later tasks then receive a zero required format. Before ConvertFile they see g_bAbort raised and end without opening their file. That path sets g_bAbort, and the exception path calls FailConversion, which probably raises it as well; I still need to confirm that. Abandon must call EndPending on the injected pool instead of the global.

The fixed 1024 belongs to the encoder, not the writer. I will ask `encoder.Delay()` and move the comment about the priming frame next to that call. That needs a Delay accessor on aac::Encoder, and CEncoder needs a Format accessor. The writer holds a CThreadPool& while tasks take an IThreadPool&, so CThreadPool probably implements that interface; I should confirm this. The caller that builds CBookWriter must now pass the pool and a console sink. FrameQueue also appears to take the console, so its constructor needs checking.

Tests should pin down several things. Only the task built without a required format calls CreateOutput and SetReady, and it calls SetReady even when the file fails to open. Every later task is built with exactly the first file's format. The edit start equals the encoder's reported delay. Abandon ends pending work on the injected pool. Run should report finish and release to the pool it was given, which a fake IThreadPool can record.